Reading a text file from disk the way Notepad writes it (UTF-16 or UTF-8 with a BOM, plain UTF-8, or the Chinese code page otherwise) has no single helper; callers must read the bytes and decode them themselves. A missing file or empty name should give empty text; an existing file that cannot be read should be an error.

Today DecodeTextFile turns bytes into text. It checks for a UTF-16 BOM, then a UTF-8 BOM or valid UTF-8, and otherwise decodes with kTextFileCodePage, which is 936. It never touches the disk. ReadANSIFile in the ClsUtil tests reads gb.txt through the code page only, so it does not honour BOMs or UTF-8. I don't want to change ReadANSIFile's meaning. I'll add a file-reading companion next to DecodeTextFile. It returns "" for an empty name or when FileExists says the file isn't there, reads with ReadFileBytes, and throws FileReadError if the bytes can't be had. Quietly returning "" for an unreadable file would hide real failures. This pulls in util/cls_util.h and util/file_io.h and needs a header declaration.

The test sits beside the ANSI one. gb.txt must decode to L"中文abc" because its bytes are not valid UTF-8. missing.txt must give L"". ProgramPath(dir_) should also give L"", probably because that path is empty or absent in the fixture. The throwing path still needs a look for a way to test it.